The game dialog helpers for the Hall of Fame, score display and options all take the whole main window. Through it they read and write game fields and drive its QTimer directly. The same thing happens in the deal flow and the race rules. Because of this, none of that logic can be built or tested without the full Qt window, and every helper is tied to the form's internal widgets. I want these helpers to depend only on the game's state, its card components and a small host interface for UI actions. Their behaviour must stay exactly the same.

Today every function here takes a TMainForm. EnterHallOfFame pulls HallOfFame, Decks, Scoring, Level, Score and HallEntryDone off the form. ShowHallOfFame and ShowOptions remember whether F.Timer was active, stop it, and restart it afterwards. TGameOptionsHost wraps the form for the options dialog. It reads and writes the form's fields, calls F.PrepareDeckSize when the deck count changes, and sets F.Timer's interval when the level changes. So the file includes mainform.h and QTimer, and it knows the computer opponent runs on a QTimer.

The root problem is that the form is doing three jobs: it holds the data, it owns the card widgets, and it provides the UI. The rest of the refactor splits these apart. The counters and flags go into TGameState, the deck, piles and tables go into TCardComponents, and the form's UI actions sit behind TGameHost. The main form now provides StartComputer, StopComputer, ComputerRunning and SetComputerPace, and the timer stays hidden inside it. This file needs to follow the same split so it stops depending on the form.

The change is mostly mechanical. The free functions take only what they use. EnterHallOfFame needs just the state. ShowHallOfFame needs state and host. ShowOptions needs all three because it builds the options host. TGameOptionsHost holds the three references. Deck size preparation goes through the PrepareDeckSize(Cards, State.Decks) overload, which I expect to find in the card layout code; I need to check that it does what the form's PrepareDeckSize did. The level interval goes through Host.SetComputerPace, which the form implements with Timer->setInterval, so that behaviour carries over. EnterHallOfFame on the options host still goes through the host, not straight to gamedialogs. That keeps whatever the form does around it, probably saving settings.

One alternative would be to pass the form through as a TGameHost and keep reading fields off it. That would just move the coupling rather than remove it. In ShowOptions the local variable has to be renamed to OptionsHost so it doesn't redeclare the Host parameter. The restart condition must stay the same: the computer restarts only if it was running before, no restart is needed, and neither side has won.

Edge cases: if the computer wasn't running, it must stay stopped after the dialog closes, so the host has to report whether the timer is active accurately. Changing the level while the game is paused should only change the pace and must not start the computer. Since PrepareDeckSize now takes the deck count explicitly, the new value has to be written to State.Decks before the call. The callers in the form, and the header's declarations, need their call sites updated to pass Game state, cards and `*this` as the host. I'll check that header and the form's wrappers.

A test should use a fake TGameHost, plain TGameState and stub card components, and check that:
- ShowHallOfFame restarts the computer only if it was running;
- ShowOptions stays stopped when a restart is needed or either side has won;
- SetLevel forwards LevelInterval(Level) to the pace;
- SetDecks updates the state before preparing deck size;
- EnterHallOfFame passes Scoring + 1 and Level + 1 through.